When the music folder holds no songs yet, or the folder named for the run can't be found, the app stands in with a demo library. The radio then picks its first-run stations from that demo. Once the real library turns up, those stations either become the user's for good or the first-run pick never happens. When the real folder is read, later in the same run or in a later one, the radio should forget the demo's picks, start over from the user's own stored settings, and make a proper first-run pick if none exists.

Today the station list decides whether a library load is a first run only by asking whether any station list is stored, and whether a save is still due. So once the demo has been picked from and saved, any later load on the real library treats it as an ordinary load. It looks for the demo's stations in the user's playlists by name, through restoreStations, and never picks. There is also no way to tell the station list that the library underneath it changed mid-run. A load already queued against the demo would arrive afterwards and be applied as if it came from the new library.

I'll let the launch code tell the station list whether the library is the demo, before the loads it concerns. A first run's pick on the demo is then recorded as the demo's. The first-run question moves into one helper, which also reports whether the stations being replaced were the demo's. That case needs extra care: the demo's dials and last station are dropped in favour of a single "Main" dial, and restoreStations is skipped so that a same-named user playlist is never matched. For the mid-run switch, a libraryReplaced call bumps a generation counter that each load's callback captures, so stale loads are dropped. It also clears the pending save and the remembered demo pick, rereads the stored selection, dials and dial id, validates the dial, and forces a fresh load with albums.

Tests should replace the library mid-run in two cases: user settings with no stations, where the result is a fresh pick, and user settings that already hold stations, which are kept. In both cases the user's file must not gain the demo flag, the stations panel must not be opened, and the selection must survive the folder going empty and coming back.